Under a steady trickle of traps from many devices, the trap receiver can stop reading partway. This happens especially when the window pumps events by hand while it loads a large database. Traps then pile up unread in the socket, and the received, trap and per-element counters fall behind what was actually sent. In a fleet, this silently hides real events from the operator. The receiver should keep reading for as long as traps arrive, whatever the timing between them. Every trap that reaches the socket should be read, counted, and attributed to its element, with none left behind.

The receiver listens on a UDP port, decodes each trap, and keeps counters: received, traps, and a per-element tally through trapsFor. The existing tests send a handful of datagrams and wait with QTRY_COMPARE, so the socket almost always holds something when it is read. What they never exercise is the timing where the read loop drains the socket, finds it empty, and must rely on the next notification to start again. That timing is common with a slow trickle. My guess is that the read path handles the empty moment badly. It might leave the loop in a state where a later readyRead is not acted on, or a notification that fires while the receiver is still inside its own read pass might be lost. Either way, reading stops and the kernel buffer quietly fills. I still need to confirm the exact path in the receiver itself.

I want a test that reproduces the real conditions rather than a contrived burst. A plain std::thread sends through raw BSD sockets so it does not share the Qt event loop under test. It binds 50 sockets to distinct loopback addresses, so the traps come from many senders as a fleet's do. It sends 2000 copies of the same cold-start trap, sleeping 100 microseconds between sends so the socket is often found empty between traps. The main thread does not use QTRY_COMPARE. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms slice, which mirrors how the window turns the loop while reading a large database. That re-entrant pumping is exactly where a lost notification would bite.

There are edge cases in the test itself. A slow machine must not cause a false failure, so a QDeadlineTimer of 20 seconds bounds the wait, and I count on the socket buffer to hold every trap, so delay costs nothing. The sender thread is joined before the comparisons so the sockets are closed cleanly even on failure. The thread and raw-socket code need the arpa/inet, sys/socket and thread headers.

The test should pin down three things, each equal to kCount. Counters().received shows that no datagram was left in the socket. Counters().traps shows that each one decoded as a trap. TrapsFor for element 2E8BF2006415 shows that every trap was attributed to the right element. The fix to the read loop lives in the receiver, and this test guards it.